The command-line tool cannot tell when the tester stops answering its status polls partway through a command. A command can then report success even though readings are missing. Commands should fail with "the tester does not answer" when the tester is silent now, or was silent at any point during the session.

Today MonitoringLoop keeps notAnswering_ as a plain bool. The loop thread sets it in noteSilence() when it blanks the port and logs "The tester does not answer". Nothing outside the loop can read it, and a plain bool read from another thread would be a data race. The CLI Session runs on a different thread, so it can only check lost(), which covers a tester that went away, not one that is still connected but silent. I make notAnswering_ an std::atomic<bool> and expose it as testerAnswering(). I also add an atomic silentSpells_ counter that noteSilence() increments. The current flag alone is not enough: a tester can fall silent and then recover before the command looks, and the readings from that gap are still missing.

I expose the counter and not a sticky "was silent" flag. That keeps the loop's own notAnswering_ meaning "silent right now", and it lets callers compare counts if they need to. The other members stay loop-thread-only. On the Session side, testerError() fails when the tester is lost, when loop->silentSpells() is above 0, or when it is not answering. needsAttachedSource() uses it. A test should make a simulated tester drop polls and then recover, and check that the command still fails with that message.